Style sheet class selectors on text fields match by exact case only. A sheet that defines ".red" does not style an element written with class='RED', and a sheet key in mixed case misses a lower-case class. Class matching should ignore case, so that sheets written in any case apply as scripts expect.

FieldObject::SetStyleSheet walks the names of the parsed sheet object with ForInNames. It stores each name's TextFormat, converted by HtmlOf, under that name as written. The HTML parser then looks up "." plus the tag's class attribute verbatim. So the match is exact, and a difference in case on either side misses. I'll make both sides agree on one form by lower-casing the sheet keys when I store them in FStyles, and lower-casing the "." + class key before lookup in the parser.

I'm normalising at both ends, not doing a case-insensitive search at lookup time. The map stays a plain std::map with find. I cast through unsigned char before calling tolower so that high bytes don't hit undefined behaviour. Tag names p, li and a are still looked up literally. That is fine only if the parser lower-cases tag names, which I still need to check. The header comment on HtmlOptions::Styles should say the keys are lower case. A test should check that class='RED' picks up a ".red" entry.